Some calibration target kinds do not have the same number of cells across as the configured column count. Yet the sheet setup, the drawn board, the sheet description and the dialog's pattern↔checker sizing all multiply or divide by the column count directly. For those targets the pattern width and checker width come out wrong. The horizontal cell count each target really uses should drive all of these.

Right now SheetFromOptions turns a fixed board size into a checker width with PerCount(boardWidth, o.columns). It also sets patternWidthPx to o.columns times checkerWidthPx. The rows side works the same way with o.rows. The dialog's patternFromChecker, checkerFromPattern and Change code all use udWidth->position() as the horizontal multiplier, and DrawBoard, DrawnBoardRect and DescribeSheet use in.columns. For targets whose cells across differ from the column setting, every one of these widths is off. I want one source of truth, CellsAcross(target, columns) in target/TargetCheck.h, and I'll use it in all these places rather than adjust the count separately in each spot. The row side stays as it is.

In the dialog I'll add a small cellsAcross() helper. Changing target can now change the divisor. So setTarget compares CellsAcross(…, 1) for the old and new target, and when they differ it goes through ChangeChecker to keep the checker size and recompute the pattern. Tests should check that, for such a target, the fixed board width divided by the checker width equals the cells across, not the columns. They should also check that the drawn rect width and the description line agree with it.